When a download asks for a raw copy and that copy cannot be written under a free name beside the target, the user is told about it in a separate message that comes up during conversion, after the download's own box. The note should instead appear in the download's end-of-download box, where the raw copy is now made. Conversion itself should raise no message about it. The conversion result must still stand.

At present ConvertReceivedFile makes the raw copy. When the copy cannot go beside the target, or only goes there under another name such as job1.zvk, it posts its own UI message naming the file that holds the data. The test for that case expects exactly one message, and that message contains the job.txt path. The header comment describes the same behaviour. DispatchRequest also carries a keptAtDownloadEnd flag, so the store does not make the copies again. The raw copy, though, still belongs to the conversion path, so its note lands outside the download box. I want KeepAtDownloadEnd to make the raw copy, with the note going into DownloadEndNotes. Only keptCopy stays on the request, and the store reports that as where the data is kept, so keptAtDownloadEnd becomes unnecessary.

The test should call KeepAtDownloadEnd(context, request, false) first. It then checks that notes.more mentions the job.txt path. After ConvertReceivedFile, TransferStatus should still be "OK" and job.txt should be non-empty. ui.messages should be empty, which pins that no second message is raised. The final SaveRawCopy check still expects "" and a non-zero error, because no free name remains. I also need to fix the ConvertReceivedFile comment, and probably look at other callers that relied on keptAtDownloadEnd.